When a macro holds a blank key pressed with modifiers held, reading the layout text sometimes takes it as the marker of the keystroke before, even when that keystroke was pressed with other modifiers. Saving the layout then drops the blank key's modifiers or splits off a plain blank. The text no longer reads back the same. Saved layouts should round-trip exactly after a single read and write.

Right now ReadMacroEvent turns a blank key (SpaceMarkerCode) into FSpaceMarker on the previous entry when three things hold: any modifier is held, the previous entry is a keystroke, and that keystroke is not a modifier. It never compares the previous keystroke's modifiers with the ones held now. So "{b}{-lshft}{ }{+lshft}" marks the unmodified b. The writer cannot give that shape back. A marker is written as the keystroke pressed with just its own modifiers held, so the held shift is lost and the text drifts between rounds. That drift is why settling needs several rounds.

I want the marker to be read only in the form the writer produces. That means a real keystroke whose modifiers match exactly the modifiers held now. I compare them through ModifierMask on both sides, so the same modifiers pressed in another order still count as a match. I take GetHeldModifiersText once and reuse it for the plain-keystroke branch too. The tests should pin several cases that now stay separate keystrokes: a lone modifier tap, a delay, a b with no modifiers, and a b with fewer modifiers than are held. They should also pin the genuine marker form and the reordered-modifier case. The fuzz settle helper can then demand the same text after one round, and a random round-trip test can check that the text is stable after one write and read.